Keyboard access in the main dialog is broken. Alt+R is claimed by both "Import browse" and "Bar code", so one of them can't be reached by its mnemonic. Several controls have no mnemonic at all: the two import check boxes, the field number box, the hidden Details and Cancel buttons, and the preview's Copy button. The read-only bar code font box takes a mnemonic and a tab stop though it accepts no input. Every control that takes input should have its own unique Alt shortcut, and display-only fields should stay out of the keyboard path.

Today the main dialog gives "Import b&rowse" and "Ba&r code" the same R mnemonic, so Alt+R goes to whichever Qt picks and the other control is stranded. The existing test only checks each control's text against a table, so nothing catches a clash. The same table shows gaps. "First row contains field names" and "One record per line (for mail merge)" have no ampersand. "Field number:" is a plain QLabel with no buddy. The preview's "Copy" button and the hidden "Details…" and "Cancel" buttons also have no shortcut. Meanwhile "&Use bar code font" is the buddy label for fontBox, which is read-only, so U spends a mnemonic and the tab chain spends a stop on a field that only displays a value.

I want to fix this by picking free letters rather than reshuffling everything. Import browse becomes "bro&wse" so R stays with Bar code. I add "r&ow", "mer&ge", "Field n&umber:" (a real buddy label for fieldNumber), "Detail&s…", "&Cancel" and "Cop&y". The preview's "Command line:" label becomes "Comma&nd line:" with commandLine as its buddy. That edit is read-only, but it is selectable text worth reaching. U becomes free because fontBox leaves the keyboard path entirely. Its label loses both the ampersand and the buddy, fontBox gets Qt::NoFocus, and it comes out of SetTabOrder. I considered keeping fontBox focusable and giving it another letter, but a read-only box that shows a font setting takes nothing, and tabbing onto it is just noise.

The scroll area that holds the entries also gets Qt::NoFocus. My guess is that otherwise it can steal a tab stop between real controls. I still need to check that against the tab-order test once the font box is gone. That test's expected sequence loses "fontBox" and otherwise keeps its order, ending back at "typeList".

Hidden widgets matter for the new check. Details and Cancel are hidden most of the time, but findChildren returns them anyway, and when they appear they need shortcuts that don't collide with anything already present. So I include them in the uniqueness check rather than filtering on visibility. The group-title comparison should sort before comparing. Its order comes from findChildren, and adding the command-line label in the preview panel shouldn't make the test depend on child ordering.

The new test should pin down two things. First, every mnemonic from a QLabel (credited to its buddy) or a QAbstractButton (credited to itself) maps to exactly one owner. Keys are compared through QKeySequence::mnemonic so case and form don't matter, and the failure message names the clashing owners. Second, every focusable input control must be reached by some mnemonic. Input here means a combo box, any button, or an editable QLineEdit. The embedded line edit inside a QComboBox is excluded, because the combo itself is what the label targets. Read-only edits like fontBox and commandLine are excluded as well. Anything with Qt::NoFocus is skipped.

The first test's tables need updating to the new texts. "Use bar code font" now has a null buddy, and "Field n&umber:" has fieldNumber as its buddy. The source and the test tables must agree letter for letter. The preview panel lives in another file, so its Copy and Command line changes go with this change, Copy for the reach check to pass.